The stepping benchmark's split of the monitor's CPU time between its user-interface thread and its other threads is unreliable. The per-thread figures come from kernel clock ticks, which are coarse for per-record numbers. Threads that have exited by the time of a sample drop out of the "other threads" total, and the split depends on parsing proc text. I want both halves of the split to have the same precision as the overall monitor CPU figure, and to add up to it, so that the report's per-record numbers can be compared and trusted.

Right now `timeSteppingRound` measures total process CPU with `cpuSeconds`, which calls `getrusage(RUSAGE_SELF)`. The per-thread split comes from a separate helper, `threadCpuSeconds`, which walks `/proc/self/task` and parses each thread's `stat` line. It skips past the command name's closing parenthesis and reads utime and stime in clock ticks. It credits the thread whose id equals the pid to `mainThread` and every other thread to `otherThreads`. The two measurements come from different sources at different resolutions, so the split and the total do not line up.

That approach has several problems. Clock ticks divided by `_SC_CLK_TCK` are far coarser than rusage's microseconds, and the result is divided by a record count to give micros per record, which magnifies the granularity. A thread that has already exited is no longer listed under `/proc/self/task`, so its CPU disappears from `otherThreads` between samples, even though `RUSAGE_SELF` still counts it. Walking the directory and parsing text also spends CPU on the calling thread inside the window being measured. Reading threads that come and go during `fastForwardPage` are exactly the case where this goes wrong.

I'll give `cpuSeconds` a parameter that defaults to `RUSAGE_SELF`, so existing callers stay as they are. The monitor's own thread gets `RUSAGE_THREAD`. Around `fastForwardPage` I sample the calling thread's CPU and take that difference as `monitorMainThreadMicros`. I then define `monitorOtherThreadsMicros` as `monitorCpuMicros` minus that. The two parts then sum to the total by construction, use the same clock, and include threads that have exited.

This rests on the assumption that the thread running `timeSteppingRound` is the monitor's user-interface thread. The old code assumed the same thing in its own way, by treating the thread whose id equals the pid as the main thread. I'll state that assumption in a comment at the computation. `RUSAGE_THREAD` is Linux-specific and needs the GNU feature macro; the old code already depended on `/proc`, so portability doesn't get worse. The whole-process and own-thread samples are taken at slightly different moments, so the subtraction can be off by a tiny amount, possibly even a hair below zero when the other threads did almost nothing. That is noise at the microsecond level, not something to correct. I'll also rephrase the field comment in `SteppingRound`, because "other threads" is no longer limited to reading threads in any strict sense.

With the helper gone, the `<fstream>`, `<sstream>` and `<filesystem>` includes, and the `fs` alias, may no longer be needed. That needs a look at the rest of the file before anything is removed. A test or a sanity check in the report should confirm three things. The main-thread and other-threads micros should add up to `monitorCpuMicros`. The main-thread figure should not exceed the total. And the main-thread figure should resolve below one clock tick per round, rather than sitting in tick-sized steps.